The program should refuse an input whose extension is not among the video extensions it knows, even when the file is perfectly playable, and it should say why. Today there is no end-to-end check of this behaviour. A whole-program run is wanted in which such a file is given on the command line. The run must exit with the code used for a refused input, print that the file "is not a video file", and write nothing derived from it into the user's data or config directories.

The fixture runs the built program as a whole, with the display set to headless and HOME and the XDG data and config directories redirected into a scratch Home. The parameterised case checks that real sources convert and stream together. Nothing yet pins what happens when the source's extension is outside the built-in lists. A playable clip named e.g. holiday.qzv ought to be turned away before any decoding or conversion. The reason is the name, not the content, so a real, decodable file is the right input: it proves the refusal does not depend on ffmpeg failing. I build that clip with ffmpeg in the same way as the other cases, using QV_CLIP, 2 seconds of H.264 and AAC, forced to mp4 with -f because the extension gives ffmpeg no hint. I assert that the file exists before going further.

This is a plain TEST_F on the existing fixture, not another parameter, because the muxer cases don't matter here. It skips when mplayer, mencoder or ffmpeg is missing, the same as the other whole-program runs.

The test should pin three things. The exit code must be 3; I take this as the refused-input code, and it needs checking against how the program's exit codes are actually assigned. The message must quote the filename followed by "is not a video file". And a recursive walk of Home must find no entry whose stem is "holiday", which shows that no cache, thumbnail or output was written. The run is wrapped in timeout 240 so that a hang fails the test instead of stalling the suite.